The save dialog behaves poorly. When its start folder cannot be shown, it has no fallback. The name field does not open focused with its text selected, so anything typed is added to the old name instead of replacing it. Folder parts in the typed name, such as "sub/", "..", a trailing slash or backslashes, are not understood. The dialog should open where the document lies, otherwise in the home folder. Typing should replace the name. OK should tell a file from an existing folder to open, a missing folder and blank input.

Today Ausfuehren sets the folder from Startordner if one is set and ignores whether that works. Bestaetigen takes the raw name text and only checks it for a '*'. I want a free function, SpeicherortDeuten, that works out from the dialog's folder and the typed text what OK means. It returns one of four results. Blank input is Nichts. An existing directory, or input ending in '/' or '\\', is Ordner when the folder exists and OrdnerFehlt when it does not. Otherwise the input is a Datei: ".wkn" is added only when the name part has no extension, because folders often contain dots, and the parent folder must exist. I look folders up with resolveExisting so that a different case like "SUB/" still finds "Sub". I make it a plain function rather than a dialog method so it can be tested through a table of cases. Those cases should cover "..", "./a/../b", "sub\\y.txt", "neu/x.wkn" and an absolute path that does not exist.

In Ausfuehren I fall back to the home folder when Startordner is missing or OrdnerSetzen fails, since the program folder may not be writable. I also focus the name field and select its text, and I keep startName_. Other tests need to set Dokumentordner instead of the open dialog's folder. The write-protected case needs a different path, probably /proc, because a missing folder now leads to OrdnerFehlt and no longer reaches the write.